When a batch of messages is accepted and charged but writing its send-log row fails, the send thread always says the record was not saved. If the database server's connection dropped during the commit, nobody knows whether the row landed. The message should say the record may not have been saved, so users do not assume a missing entry that might be there.

In postGroup, after the gateway accepts a batch, logBatch writes the row. On a DatabaseError the code emits the accepted line, reports progress, then emits "第[ %1 ]次提交成功，但发送记录未能保存：%2" with the post number and error.reason(), and rethrows. The wording claims the row is definitely absent. The transaction commit is gaining a distinction: a connection lost before commit means nothing was written, while a connection lost during commit throws an error with Kind::OutcomeUnknown. In that case "未能保存" is wrong, and it matters for a charged batch because the user may go looking for a gap that is not there.

I keep the handler and the rethrow as they are. I only choose between two texts on error.outcomeUnknown(). The uncertain case reads "可能未保存". The order of emissions and the rethrow stay unchanged. A test should force a commit-time connection loss while logging a successful batch and check the "可能未保存" line. A second test should check that an ordinary failure still yields "未能保存".